When a page is archived, every picture a style sheet names gets downloaded and stored, including pictures for rules that no element in the page could ever match. Examples are a `.gone` rule pulled in through `@import`, or a selector for markup that exists only inside a frame. This wastes fetches and makes archives bigger. I want a style sheet's pictures fetched only when some element of the document the sheet applies to may show them. A frame counts as a document of its own. When scripts are kept, everything should still be fetched, because scripts may add any element.

Today `PageJob::Register` keys every resource by its kind and URL. A style sheet linked from both the page and one of its frames is therefore registered once and rewritten once. `Process` calls `RewriteCss` with only the final URL, the image setting and the depth, so the rewriter has no idea which elements exist. It can only keep every `url()` it finds, and that is why unmatched pictures are fetched.

The fix is to record, for each document parsed in `AddDocument`, the names of its elements, and to hand those names to the CSS rewriter so it can judge selectors. I keep the names in a `documentNames_` deque, because the rewriters hold pointers into it and a vector could move them when it grows. I use an index `judging_` to say which document the sheets being registered now belong to. When scripts are kept, there are no names (`judging_` stays -1) and nothing is judged. For the top-level page I also add `br` and `a` to its names, since the browser appends a link back to the page's address.

A sheet is judged against one document, so the same sheet named by the page and by a frame has to become two archive files. I put the document index into the style-sheet key, and the resource carries its `document`. The origin should still be hit once. When I process a sheet tied to a document, I store the fetch result in `prefetched_` so the second copy reuses it. Imports inherit the judging document: while rewriting a sheet I set `judging_` to that sheet's document, so anything the sheet imports registers under the same document. I still need to check that `AddDocument` and `Process` don't leave `judging_` stale for a later registration. The scanner side needs block tracking (conditional at-rules versus style rules, the selector prelude) and needs to skip `<!--`, `-->` and a byte order mark, so that the first selector is read correctly.

The test needs a page and a frame that link the same sheet. The sheet imports a second sheet whose rule matches nothing, and it has one rule that matches only in the frame. The test should expect the sheet fetched once, the matched pictures fetched once, the imported unmatched picture never fetched, and two rewritten copies of the sheet, exactly one of which points the frame-only rule at an empty data URL. With `keepScripts` set, the unmatched picture must be fetched.